The benchmark that compares our SMTP body building against the system `base64` tool, and the sibling benchmark that compares our HTTP client against `curl`, each carry their own copies of the throughput and peak-memory helpers, and each times the external command by hand. When the external command fails, the benchmark marks itself as errored but keeps looping. That run still counts toward the tool's best throughput, so a quick failure can make the tool look far faster than it is. I want one shared way to measure throughput, peak memory and command time. A failed command should stop that benchmark and never feed a number into the comparison.

Today this benchmark defines `peakResidentKiB`, which reads `ru_maxrss` through `getrusage`, and `mibPerSecond`, which turns a byte count and a steady_clock duration into MiB/s. The HTTP benchmark has the same throughput helper and its own `peakResidentMiB`. `BM_Base64Tool` times `std::system` with steady_clock. If the command returns non-zero, it calls `state.SkipWithError("base64 failed")`, but it still falls through to update `run.bestTool`. `SkipWithError` does not leave the range-for loop by itself, so every later iteration runs the failing command again. Because the loop keeps the maximum, a command that fails almost at once would probably produce the best tool figure the summary reports. `BM_CurlGet` has the same flaw with `site.bestCurl`.

I plan to move these measurements into one shared header under a `rostrix::bench` namespace: `peakResidentKiB`, `mibPerSecond`, and a `timeCommand` that runs a shell command and probably returns an optional duration, empty when the command fails. This is better than patching the `if` in two places. Timing and exit-status checking then live in one spot, and the empty result makes the caller face failure before it can touch a duration. In the loop I skip with the same message as before and then `break`, so no failed time reaches `run.bestTool`. I keep KiB as the single unit. The HTTP file divides by 1024 at its call site instead of keeping a separate MiB helper.

The timing inside `BM_BuildBody` stays inline. It measures an in-process call, not a command, so only the throughput and peak-memory calls switch to the shared versions. The peak-growth calculation and the final summary in `main` read the same `ru_maxrss` value as before, just through the shared function. After the `break`, `SetBytesProcessed` still uses `state.iterations()`. I still need to check that this is acceptable for a benchmark that has already been marked as errored.

The HTTP benchmark needs the same edits: include the header, drop its local helpers, and switch `BM_CurlGet` to the skip-and-break pattern. Its comment about the largest resident size now sits above `BM_RostrixGet` instead of `peakResidentMiB`, and that is worth a look. For tests, I want to cover a command that exits non-zero and make sure it yields no duration, and a successful command that yields a positive one. I also want to check that `mibPerSecond` returns the expected figure for a known byte count and duration.